A character's [Info] section is read differently depending on how the character is loaded. Out-of-range pal.defaults values are clamped to 1 or 12 when the character comes from the select file. From the command-line quick-versus path, the same values fall back to that slot's own default, 1 to 4. The same definition can therefore get different palettes in each path. The arcade code also sizes an opponent group in more than one way. I want one reading of [Info] and one notion of an opponent group, so that palettes and arcade progress agree everywhere.

The select file's CharLineRead parses [Info] on its own. It takes displayname or name through ParamGetQuoted, scans pal.defaults into four ints and passes each through PalDefault, which clamps to 1..CHAR_PALETTES. The quick-versus setup has its own copy of the same parse, but it replaces an out-of-range value with i + 1 and ignores a name that fails to read. Take "3,0,14,-2". The select file stores 3,1,12,1 and quick versus stores 3,2,3,4. These are two implementations of one rule that have drifted apart.

I'll pull the [Info] read into one exported function, SelectCharInfoRead, declared in the select header with a forward-declared TxtParseFile. It fills the name (empty when neither key is present) and the four defaults, starting from i + 1 and keeping a read value only if it lies in 1..CHAR_PALETTES. It returns 0 when a present name isn't quoted text, and it still reads the palettes in that case. The keep-the-slot-default rule wins over clamping: 0 or 14 is a broken value, not a request for palette 1 or 12. With the values already validated, PalDefault becomes unnecessary and a plain memcpy into palDefaults is enough. CharLineRead keeps its error text and failure on a bad name. Quick versus keeps going with an empty name, which it already did. CharLineRead's name buffer moves to CHARINFO_NAME_LEN so it matches the entry's field. The copies of name, defFile and dir into the cell go away, since the entry is what holds them. I should check that nothing else still reads those cell fields.

The arcade side has a similar split. ArcadeSetOpponents walks the order by TeamMemberCount of the opponent team and advances arcadeIndex by what it actually took. ArcadeListOpponents sizes a group by GroupSize(). MatchSequence advances by ArcadeNextTeamSize(). If those counts ever differ, the group previewed, the group fought and the distance skipped come apart. My plan is for ArcadeListOpponents to use the computer team's member count, capped at TEAM_ENTRY_MAX. ArcadeSetOpponents will then take its group from ArcadeGetOpponents, and one ArcadeAdvance that adds ArcadeNextTeamSize() will serve both ArcadeSetOpponents and MatchSequence. I still need to confirm that ArcadeNextTeamSize agrees with the new list size. ArcadeMatchesLeft can work out its length from the order vector, size minus one, because the order's only -1 is its end mark. That assumption belongs in a comment, and the existing LIB_ASSERT(left >= 0) stays.

The reserve palette step for a computer member is written out twice, in ArcadeSetOpponents and in TeamRandomFill. I'll move it into CharPalComputerSet beside the palette code. It releases the old palette, picks a random palette when ai.randomcolor is on and the first default otherwise, and falls back to 0 when the choice is out of range. TeamRandomFill keeps its charCount > 0 guard before calling it. ArcadeSetOpponents still returns the last character of the group, or -1 when the group is empty.

There are a few edge cases. A definition with no [Info] group gets an empty name and defaults 1..4 and is still accepted. A partial pal.defaults line leaves the unread slots at their place defaults, because the scan buffer starts at 1,2,3,4. A nameSize of 0 must not write into the buffer.

The test should put one definition with "3,0,14,-2" through both quick versus and a one-cell select file. Both entries should end up with 3,2,3,4 and the display name "Alpha". It should also check that player 2's quick-versus member is on palNo 1, the zero-based form of its slot's default 2. A small helper that writes chars/alpha/alpha.def keeps the existing tests short.